Several source files are no longer in the layout the project's formatter produces: long calls and declarations are wrapped earlier than needed. Bring them into line with the formatter so a format check passes and later edits do not carry stray whitespace churn.

In TCalcRun::WriteResultPoint, the RecordPoint call breaks after texts.lon and pushes decl.deg onto the continuation line with decl.Meaningful(). The formatter probably now allows a wider line, so it wants decl.deg on the first line and only decl.Meaningful() carried over. This is layout only. The arguments, their order and what gets recorded stay the same, so behaviour does not change. The same rewrapping applies elsewhere: the CP1251 warning stream in the reader, the Completed declaration in the report interface, and the run() and EXPECT_EQ calls in the batch test.

I would rather run the formatter over the tree than hand-edit single lines. Hand edits drift from what the tool produces, and the next format pass would move them again. The Russian text in the warning strings must survive untouched, so I will check that the bytes are unchanged, including the \xF1-style escapes in the test. No new test is needed. The existing tests should still pass, and the format check should come back clean.